When the application starts in developer mode, the developer dock beside the book comes up too wide or too narrow. The vendor row puts the label, vendor ID box, edit-allowed checkbox and call button on one line, and that forces the dock to be wide. The main window also sizes itself from the dock's size hint, which does not reflect a width where the log is readable. The dock should open beside the book at a width that shows its content without sideways scrolling and leaves the log comfortable to read, while the window still fits the screen.

Today createVendorRow lays out the vendor label, the vendor ID spin box, the edit-allowed checkbox, a stretch and the call button in one horizontal line. That single line sets a large minimum width for the whole dock. MainWindow::sizeWithDock adds m_dock->sizeHint().width() to the default size. It does not carry an explicit dock width through to the split, though. Qt's main window only shares out width between central widget and docks once it has been laid out. So resizing the window alone probably doesn't give the dock the width I want.

I'll switch the vendor row to a QGridLayout. The label, spin box and checkbox sit on the first row with a stretch column after them. The call button spans the second row, aligned right. That narrows the row's minimum width.

Then I'll give DeveloperDock a public preferredWidth(). It returns the larger of a fixed readable width, 440, and the content's minimumSizeHint width plus the vertical scrollbar's width. The dock's widget is a QScrollArea, so I cast widget() to that. This relies on the scroll area being set as the dock widget, which is worth checking. The vertical scrollbar width matters because a scrolling column would otherwise push content under it and force a horizontal scrollbar. Using sizeHint as before would tie the width to whatever the scroll area happens to suggest, not to the content.

MainWindow then uses preferredWidth() in sizeWithDock. It still bounds the result to the screen's available size, so a small screen caps it. It also defers a resizeDocks call with a zero-delay QTimer::singleShot until after layout. A test should check that in developer mode the dock's width after startup is at least preferredWidth() when the screen allows it. It should also check that the dock's content has no horizontal scrollbar.